The archive window reads the main window's serial and module type as two loose strings on each "Get Archive" and parses them itself. Plotted values are keyed by a reference holding a bare type and number. The typed module should travel as one validated address, so that all places read and print it the same way.

Today the wiring in main hands the archive window a moduleFields callback that returns a pair of strings. The archive retrieval then has to check and parse them itself, and report date or ID errors through its view. Plotting goes through plotModule with a receive::ModuleRef that carries kind, type and number. Its text() formats "%u.%u" by hand. I want one module address to be the only way a typed module moves around. So the services struct gets typedModule, returning an optional frames::ModuleAddress, which is empty when the fields don't form a valid module. ModuleRef becomes ValueSource, holding a kind and a module. Its text builds on module.text(), the short-telegram case prints only module.serial, and the archive case appends " archive".

In main I only rename the two callbacks. MainForm::typedModule and ValuesWindow::plotSource must exist, and the test helper that builds the window needs the same rename. History rows now compare .source instead of .module. The tests should pin down three things. proposedCsvName with {5, 1234} still gives "5.1234-20240131.csv". Archive measurements carry the same source they were given. An empty typedModule leaves Ed_ID blank.